The checksum benchmark compares our CRC-32 with zlib and our SHA-1 with Qt's QCryptographicHash. It only ever measures whatever code path the machine chooses, which on current hardware means the processor-specific code. The portable table-driven CRC-32 and the portable SHA-1 round code also ship, but nobody measures them. We cannot tell how far they fall behind zlib and Qt on machines without the instructions. I want both portable paths timed on the same 64 MiB buffer, with ratios against the same peers in the summary printed at the end.

At present the benchmark has one run each for CRC32ofBuffer and SHA1FromString. Whether the processor code or the portable code runs is decided inside the checksum unit, not by the benchmark, so a run only ever measures one of them. The main function then prints ratios such as BM_CRC32_qyr against BM_CRC32_zlib and BM_SHA1_qyr against BM_SHA1_qt. The fallback that users on other hardware actually get has no number anywhere.

The checksum unit already has a switch, detail::SetProcessorChecksums(bool). Judging by how the test suite uses it, it takes the new mode and returns the previous one, because the parameterised ChecksumModes fixture saves that value in SetUp and restores it in TearDown. I will use the same switch rather than invent another, such as a compile-time define or an environment variable. That way a single binary measures both paths in one process against the same peers, and the numbers are directly comparable. The switch is not in a public header, so I declare it locally in the benchmark the same way the test does, inside namespace qyr::detail.

Each portable benchmark reuses the shared Buffer(). It turns the processor code off before the timing loop, calls the same public entry point inside the loop (DoNotOptimize around CRC32ofBuffer or SHA1FromString), and restores the old mode after the loop. The restore matters because Google Benchmark runs everything in one process. Without it, later benchmarks such as BM_CRCofData8Lanes_qyr would silently measure the wrong path. The CRC32ofBuffer call with the 64 MiB size stays the same as in the existing CRC benchmark, including the cast of the size to int64_t. The bytes-processed figure is computed exactly as it is in the processor-path benchmarks, so throughput can be compared side by side.

In the summary I add two ratios: BM_CRC32_qyr_portable against BM_CRC32_zlib and BM_SHA1_qyr_portable against BM_SHA1_qt. When zlib is missing, the zlib benchmark is compiled out behind QYR_HAVE_ZLIB. PrintRatio probably already copes with an absent name, since the existing CRC ratio has the same dependency, but that is worth checking. The header comment should also say that CRC-32 is measured both as processor code and as portable tables.

Correctness belongs in the tests, not the benchmark, and the test suite already runs CRC-32, the container fingerprints and SHA-1 in both "Processor" and "Portable" modes, with register-carryover and block-boundary cases. So the benchmark only has to leave the mode restored. It also helps to confirm once by hand that the portable runs are clearly slower on a machine with the instructions, which shows the switch really takes effect.